In the free-line tab there is no way to take a hatch pattern over into the "Vrij figuur" tab. This holds both for the pattern being drawn in the grid and for one picked from the library. Users who want to edit a line pattern as a figure have to save it and re-import it some other way, or rebuild it by hand. I want two ways to open the repeat of a hatch directly as a figure in the figure tab. One is a button in the "Maak Hatch" row of the free-line tab. The other is an "Als figuur openen" choice in the library dialog.

Today `OpenFromLibraryExecute` runs the library chooser. If it is accepted, it takes the chosen pattern's bytes and always feeds them through `OpenPattern` into the free-line grid. The tab itself only offers "Voorbeeld", saving and library actions, and nothing hands the hatch lines to the figure tab. The figure tab is gaining a way to be filled from a list of lines, and the library dialog is gaining an `AsFigure()` flag set by its new button. This tab has to route to both. I put the shared step, an `OpenPatternAsFigure(form_, ...)` helper in `PatternAsFigure.h`, in its own place, not inline here. Other tabs probably want the same library route, and the button title `kAsFigureTitle` should be identical wherever it appears.

In `OpenFromLibraryExecute` I check `chooser->AsFigure()` after the empty-pattern guard, so an empty pattern still does nothing. The new handler `OpenAsFigureExecute` first calls `CommitOpenCell(LijnGrid)`, so a cell still being edited is counted. It then builds the same lines "Maak Hatch" would write with `freelines::BuildFreeLineHatch` from the grid and the header texts, and passes them joined with CRLF. Reusing the hatch builder, not inventing a separate conversion from the grid, guarantees the figure matches what a saved file would contain. The figure tab's own unsaved-changes question decides whether anything happens, and I don't need to repeat it here.

The "Maak Hatch" row has no free slot. So the button's geometry is computed from the edges of `NaamVrijeLijnArcering` and `VoorbeeldButton`, and it fills the gap between them instead of using a hard-coded width. It gets `setAutoDefault(false)` like its neighbours and an object name for tests. Tests should pin down that the button exists by name and sits between the name edit and "Voorbeeld". Clicking it with a simple grid should switch to the figure tab with the matching units, type and name. Choosing "Als figuur openen" in the library should leave the free-line grid untouched.